The Anexo M generators now being implemented (II-M, III-M, VIII-M, IV-M, V-M, X-M, XI-M) each need to fill a party record (category, CNPJ, IE, name, address, city, state, postal code) from the supplier/customer list. Today there is no shared way to do this, so every generator would repeat the same lookup and copying.

TListaForCli can already find a supplier or customer by CNPJ, IE and UF and then hand back the found TClaForCli through Get(). Copying that into a TSelRegForCli is tedious field by field: Categoria, CNPJ, IE, RazSocial, Endereco, Municipio, UF, and CEP, which lands in a member spelled Cep. I want one free function, next to the list code, that takes the target part, a list pointer and the three keys and returns whether a match was found. I prefer that to a method on either type because it connects the two types and does not need to belong to either.

Edge cases matter here. The part must be reset to its default state first, so a miss or a null list never leaves stale data from an earlier call. A null list pointer returns false rather than crashing. Tests should check that a hit copies all eight fields, CEP included, that a miss clears a part that was already filled and returns false, and that a null list does the same. The call sites in the new generators still need a look to make sure they check the return value.